When StopSignalWatch cannot set up its watch, SIGTERM stays blocked for good. That happens when the signalfd or eventfd fails, or when no thread can be started. A stop then hangs until the service manager kills the process. In that case SIGTERM should end the process, just as it ends any other process.

Before creating the signalfd, the constructor already has ControlSignals() blocked. The signalfd and the watch thread are what turn SIGTERM into on_stop. If signalfd or eventfd returns a negative descriptor, it returns early, and the comment there says SIGTERM stays blocked. If std::thread throws std::system_error, the catch does nothing. In both cases nothing ever reads the signal, so it stays pending forever. The fix is to unblock the same set in both failure paths with pthread_sigmask(SIG_UNBLOCK, ...), which restores the default action. A SIGTERM that arrived meanwhile is still pending and is delivered as soon as the set is unblocked, so it ends the process then. That is the intended behaviour. The other option, holding the signal and hoping for a later watch, is exactly the stuck stop I want to remove.

A test should use a thread ceiling so that no thread can start. It then checks that SIGTERM is unblocked after the watch is constructed. After lifting the ceiling, a working watch should still keep SIGTERM blocked, and on_stop should never run in either case.